The section's bounding box is rounded to whole millimetres at every outline corner. So a turned or half-millimetre section reports the wrong extents. The depth, width and the elastic moduli that depend on the extreme-fibre distance can each be off by up to half a millimetre. For example, a turned channel's top shows 211 instead of about 210.705. The extents should be the exact corners, with no rounding.

Today the box code passes each placed outline point through RoundToInt32 before it widens the box. G.XMin, XMax, YMin and YMax are int32_t. ShowDepth subtracts those integers, so the depth and the extreme-fibre distances used for SecSx and SecSy inherit the rounding. In the test with a channel turned 30 degrees beside a plate, the top corner is 37.5 + 100√3 ≈ 210.705. The code reports it as 211, which pushes the top edge to 251 from the centroid's datum instead of 250.705. The fix is to make the box fields doubles and keep the placed coordinates as they are: no rounding in Widen, BoxOfPoints or the circle case, and ShowDepth subtracts doubles directly. I am not rounding to some finer grid, because any grid still distorts turned corners. I also want the principal pass to use unrounded turned insertion points, so the box there comes out within millionths of 200 by 10 rather than exactly whole.

In this test, XMin stays exactly -150 because that corner is not turned. YMax has to move to EXPECT_NEAR against the closed form 37.5 + 100√3 with a tight tolerance. The SecSx expectation then divides by 250.705081 − 79.995536. Other tests that compare integer extents, such as the round bar at 45° and the angle and tee cases, need the same switch to near-equality. Any display or caller code that assumes the extents are integers still needs checking.